When calls arrive close together, the owner does not learn about all of them correctly. An ignored call stays on the line until the network releases it. Any call that arrives in that time is handled as someone else's call, so it is never reported. A call whose release never arrives whole blocks the line for good. Events can pile up without limit. Each call should be answered and then reported once, in order, with its own calling number, called number and service. A stuck call should be given up after 30 s.

Today fetchOne passes a CONNECT_IND to OnForeignCall whenever the PLCI automaton is not in P_0. A DISCONNECT_IND for a PLCI that is not ours only gets its DISCONNECT_RESP. The automaton follows a single call. A call we ignore gets Reject 1 and then sits in P_5 until the network's DISCONNECT_IND comes. If a second call arrives in that window, the automaton is busy, so the call is treated as foreign and the owner never hears about it. Call events also seem to carry no numbers of their own. The owner reads the numbers from the session, so a later call overwrites an earlier one before the container has reported it.

The fix I want keeps the single automaton. When a CONNECT_IND arrives while we sit in P_5, I move the waiting PLCI onto a list of calls set aside, together with its release deadline, and make the automaton forget it. The new call then goes through the normal path. In P_6 the release has already come and only our response is on its way, so I just forget the call and record nothing. A second automaton per call is the other option the code suggests. It would mean routing every message by PLCI through several state machines, and all we need from those older calls is their release. When a release for a set-aside call comes in, onOtherRelease matches it by the low 16 bits of the PLCI, removes it from the list, queues an 'H' and sends the response as before.

The deadline covers the stuck case. releaseOverdueCalls runs on every Poll and starts a timer of kReleaseWaitMs when we enter P_5. When the timer runs out, we send our own DISCONNECT_REQ and drop the call. A call that is set aside keeps the deadline it already had, so it is released 30 s after it was first ignored, not 30 s after it was moved. The set-aside list has a cap, and when it is full we give up the oldest call. A late release from the network for a call we already dropped must still be answered. Each event now holds its own calling number, called number and CIP. The event queue has a bound, so a flood of unrelated events cannot crowd out a call. The ring timer has to go through the same queueing path as every other event.

There is a related edge case. A call that is held and is then released while it is the only call should leave the line free: P_0, no held PLCI, the connection marked released, and the next call taken once we wait for calls again. I need to check how the held path handles this today.

The container also has to change. It should read the numbers from each event, report one call per tick in order, and skip non-call events without spending a tick on them. The malformed-message normalizer probably needs to tolerate whole structs after the last known parameter, since later editions of CAPI append a second calling party number.

The tests should pin down several things. Three CONNECT_INDs in one delivery each get a CONNECT_RESP with Reject 1 and their own message number, and produce the events "RRR". Two of them end up set aside, and the takeable events list each call as "caller-called". Releases that arrive in any order are all answered and give "HHH", and afterwards nothing is released on a timer. Calls released at once keep their own numbers. A call alerted elsewhere takes only its own events off the queue. A flood stops at the queue's bound and a call is still answered. A truncated release is answered by our DISCONNECT_REQ between 29 s and 30.5 s, and the late release is still answered. Calls that are set aside time out from their first deadline.